The shared render threads handed out by RenderThread::shared() live in a process-wide pool that is never destroyed. As a result, they never end when the process exits. The GL driver runs its own exit-time teardown while those threads may still be running or holding queued GL work, so process exit can crash or hang. The wanted behaviour is for shared render threads to finish their queued tasks and stop before the driver's exit handlers run. Any sync() aimed at a thread that has ended must also return instead of blocking forever.

The pool is a heap object that is deliberately leaked, so the shared_ptrs in its threads vector are never released. The RenderThread destructor, which sets state_->stopping and presumably joins after draining the queue, therefore never runs for shared threads. Non-shared threads end when their last owner lets go, but the shared ones simply outlive everything. At exit, the GL driver's own atexit handlers, registered when it was loaded, tear down driver state underneath them.

I could make the pool a static value so its destructor releases the threads. The order of static destruction relative to the driver's handlers is not something I can rely on, though, and views may still hold references anyway. Instead I move the destructor body into a private end() and have ~RenderThread call it. The first time shared() creates a thread, I register a pool-level endAll with std::atexit, guarded by an exitHandlerSet flag so it is registered once. The driver's handlers were registered at load, earlier than this one, and atexit runs in reverse order, so endAll runs first. endAll copies the vector under the pool lock and calls end() outside it, so a queued task that touches the pool cannot deadlock. end() must tolerate a second call from the destructor; I still need to check that it only joins when the thread is joinable.

After end(), sync() from another thread would enqueue and wait on a condition variable that nothing will ever signal. So sync() first checks stopping under state_->mutex and returns if it is set; a caller on the render thread itself still runs the task inline. The header comment should say that shared threads end at process exit. Tests should pin down three things: a sync() after end() returns without running the task, already-queued tasks still run, and a second end() call (from the destructor) is harmless.